Some values that can be held exactly still show "?". A value is held as a fraction of two numbers up to 2^127 - 1 times a power of ten within 400 places either way. Today only whole trailing decimal zeros of the numerator and denominator count toward the power of ten, so spare factors of 2 or 5 are not used. A sum a little past 128 bits divided by 500 gets "?" even though the same value fits in that form. Any value of that form should be held, up to its edges, with "?" only just past them.

Today `Wide::Settle` reduces the fraction to lowest terms and then asks `StripTens` how many trailing decimal zeros the numerator and denominator have. It calls the value held when both stripped parts fit in 127 bits and the difference of the zero counts lies within `kMaxTens`. That only moves matched pairs of 2 and 5 into the power of ten. Take 8 · (5 · 2^124 − 1) / 500. In lowest terms it is 2x / 125, where x is odd and ends in 9. The numerator needs 128 bits and has no trailing decimal zero, so it gives "?". Yet x / 625 · 10 has both parts within 127 bits. The rule is stricter than the form it is meant to test.

So the check has to spread the value's 2s and 5s on their own. I plan to strip every factor of 2 from n and d using `TrailingZeroBits` and a shift. I will strip every factor of 5 by trial division, and that needs a small `Remainder` helper over the words. To save passes it divides by 5^13 = 1220703125 while it can, since that fits a 32-bit word, then by 5. The net twos and fives are the numerator counts minus the denominator counts. The parts prime to 10 must each fit in 127 bits on their own, because nothing can move them. Then I choose e. With larger e, more 2s and 5s go into q. With smaller e, they go into p. The best e is the smallest one whose p still fits. I start at max(twos, fives), clamped to `kMaxTens` either way, where p holds neither 2s nor 5s. From there I step down while p can take the extra 2 and/or 5 without passing `kMax`. Then I check that q, which holds the remaining 2s and 5s, still fits. Each step at least doubles p, so the loop is short. I also considered keeping `StripTens` and adding a fix-up for leftover 2s or 5s. That mixes two rules, and the clean search over e is easier to trust.

Zero needs care. Both strip routines assume a nonzero value. `Settle` already returns early for zero, so `Held` only sees nonzero n. Clamping e to `kMaxTens` can force 2s and 5s into p that would otherwise go to the power of ten. `Scaled` then reports "not held" rather than wrapping. A negative exponent in `Scaled` counts as 1. This matters because at the first e, one of twos − e or fives − e is usually negative. The matching part then goes to q later.

Parsing needs a change too. A literal whose power of ten was above `kMaxTens` was rejected at once. Then 10^438 could never meet /10^437, even though each one settles to a held value, since 10^38 fits in 127 bits. I will bound the upward power by `kMaxDigits`, as the downward one already is. Settling then decides. `kMaxDigits` stays 1200, and I will reword its comment to cover the power of ten as well as digits and places.

The old `StripTens` capped its loop near `kMaxDigits`. The new strip loops have no cap. That seems fine because the parse limits keep the numbers bounded, but it is worth keeping in mind.

Tests should pin each edge. Sums just over 127 bits over 10^19 should give the exact value when their 2s and 5s leave a fitting fraction, and "?" when the odd part is too large. 2^130 times 2^-130 should give 1. 2^128 − 1 over 10^19 should be held because 5 divides it. 2^128 + 1 over 10 should give "?" because it is prime to 10. 10^438/10^437 should be held and 10^439/10^438 should not. The negative-exponent versions should behave the same. A tiny value built from 2^77 · 10^-65 should be held and scale back up exactly.